Testing or loading a bank or preset file currently reads the whole file into memory, whatever its size. A huge or mistaken file, like a multi-gigabyte one with an .fxb name, can exhaust memory or stall the host. Files above a fixed size limit should be refused as not readable, with no data handed back. Files at exactly the limit should still be tested normally.

NelvoPilot::TestBankOrPresetFile reports its verdict through SFileTestResult and can fill a juce::MemoryBlock with the file's contents. As far as I can tell it reads the file without checking its size, so an oversized file gets loaded in full before anything looks at its header. I want one place that reads regular files and enforces a ceiling. That will be a new RegularFileReader with a public maxSize, so the check is not copied into every caller. Over the limit, the test should return false, set the result to TestResult::NotReadable and leave the output block empty. NotReadable fits better than a format error, because the file's contents are never examined.

The boundary is the edge case that matters. maxSize + 1 must be rejected and exactly maxSize must still pass. The test writes a valid bank through TempFolder and grows it with std::filesystem::resize_file, which leaves the file sparse so the run uses no real disk space. It then checks the rejection, the outcome, the empty block, and acceptance after shrinking back to maxSize. Other callers that read preset files probably need to switch to the new reader too, and that still needs a look.